Downloading an update fails on slow links: the whole download must finish within a fixed time, so a large archive over a slow but working connection is cut off partway. The release feed and the archive also have no size limit, so an oversized or endless response is read into memory in full. Finally, installing does not check that the version named in the signed release matches the version the feed offers. Wanted: a download ends only when it truly stalls, a clear error for oversized feeds and archives, and refusal of a release whose signed version differs from the offered one.

Today `Update::download` takes `options_.timeout` or else `s.download_timeout` and uses it as the request's overall bound, so a healthy but slow transfer fails with "no complete answer within N seconds". `Updater::check` does the same with `feed_timeout`, which is fine for a small feed, but neither request sets a body limit. Failures are mapped by `no_response_text`, which for a timeout always divides a bound into seconds, and both call sites repeat the special case for `BodyBroken`.

The http layer now offers what I need: `Request::stall` (fail with `Stalled` when fewer than `min_bytes` move in `window`), `max_body` failing as `TooLarge` as soon as the count passes it or when Content-Length announces more, and `connect_timeout`. So the download keeps a whole-transfer bound only when the page passed a timeout. Otherwise the bound is none and I attach a stall bound built from new updater state, `stall_min_bytes` and `stall_window`, in place of `download_timeout`. I prefer this to a larger fixed timeout because no fixed number suits every link, whereas "nothing is moving" is exactly the case worth ending. With no overall bound, the connection still needs a ceiling, so `updater_request` takes an optional bound and sets `connect_timeout` to the smaller of the bound and `kConnectTimeout`, or just `kConnectTimeout`.

Because the bound becomes optional, `no_response_text` adds the "within N seconds" text only when a bound exists, and for `Stalled` it appends the failure's own description. I add `failure_text` to handle the shared cases in one place. `TooLarge` reads as "the release feed / the release archive is larger than N bytes (url)". `BodyBroken` passes its description through. Any other failure kind goes to `no_response_text`. In `check`, the feed gets `max_body = kMaxManifestBytes`. `BodyBroken` and `TooLarge` return at once, since trying the next endpoint won't shrink a feed that is too big, while other failures are remembered and the loop continues as before. The archive gets `max_body = s.max_archive_bytes`.

`on_piece` now returns bool, with false aborting the transfer. The public `OnPiece` callback still returns nothing, so I wrap it in a lambda that forwards when it is set and always returns true. This also covers an empty callback, which the old direct assignment passed straight through.

For install, `verify_minisign` returns the trusted comment. The feed itself is unsigned, so I read the version out of that comment: it must start with "Quorvale ", be followed by a single token with no spaces or tabs, and that token must parse with `parse_version`. If such a version exists and does not compare equal to the offered `version`, or either side fails to parse, install fails with "The release is signed as version X but offered as version Y". Comments that don't follow that form are left alone, so older releases signed with other comments still install. `UpdaterInputs` and `Updater::create` need the new fields instead of `download_timeout`, and callers setting that field need a look.

Tests should cover these points. A slow download without a page timeout completes, while a silent server fails with the stall text. A feed over the limit returns the "larger than" error without trying further endpoints. An archive over its limit is refused. A download with a page timeout still reports the seconds. A signed comment naming another version is refused, and a matching one or a comment in another form installs.